The download queue is moving to batched change announcements so views repaint once per turn of the event loop instead of on every update. The download test harness must still record every state a request passes through, in order, or its state-history assertions become unreliable.

Right now the harness connects to requestChanged and, for each id, looks the request up with queue.Requests().FindById and appends its CurrentState to m_history if it differs from the last entry. Once the queue collects changes into requestsChanged, that stops working. The ids are deduplicated and only announced later, on a queued call. A request that goes through several states within one turn then shows up once, with only its final state, so the intermediate steps vanish. A request destroyed before the announcement is also dropped from the batch, and its entry is skipped.

The queue now emits requestStateChanged synchronously with the id, the new state and the previous one. The harness can take the state straight from the signal, with no lookup and no need to capture the queue. I ignore the previous-state argument. I keep the check against the last recorded state as a cheap guard, though real transitions probably never repeat. A test should pin the exact ordered sequence of states for a download, including one that finishes or is removed within a single event-loop turn.